Repainting a diagram on the Qt surface is slow wherever a text lies over more than one colour, such as a pin label over a wire or an outline, or a text over another text. Those texts do not get the reuse that texts on a plain background get. The cache of drawn texts also seems to grow with every new string, and value boxes produce new strings on every tick. Texts over lines should redraw about as cheaply as plain ones, and should look the same as before. Memory should stay bounded, because these views refresh continuously.

Today the text stamps keep one Stamp per string in an unordered_map keyed by QString. A stamp holds the marked glyphs (every pixel a glyph touches, the cell, and the box) and a list of Variants. Each Variant is the box drawn in one colour over one plain background colour, stored as a QImage. From the header, this reuse only serves a text whose box sits on a single colour. A text over a wire, a block outline or another text has no variant that fits, so it probably goes back to a full QPainter draw on every paint. The map also has no bound that I can see in the header, and value boxes bring fresh strings every tick.

I want two ways to draw over mixed ground. The first covers a pin label over a wire or outline, which only meets two or three colours. For that case I cut the glyph runs into the spans that lie within the allowed area and find the distinct ground pixels under them. I keep at most three ground colours, in a small fixed array with IndexOf. Each span is then copied from the variant made for its own ground colour. A Span records the target pointer, the pixel count and the offset into the variant, so the copy is a plain row copy. If more colours turn up than this serves, FindGrounds fails and DrawOverGrounds returns false.

The second way handles busier grounds. A diagram's texts and the lines under them stay put from paint to paint. So I keep a Placed record per position: the top-left corner, the colour, the optional background, the pixels that were under the box, and the pixels that drawing there left. When the ground read back under the box matches the kept one, with the same colour and background, I write the kept result back. Otherwise I draw the text anew and keep the new result. This is cheaper than making a variant for every mixture of colours. That alternative would multiply the variants and still miss antialiased edges that blend into lines.

Variants move from QImage to plain row-major vectors of uint32. They then go through the same CopyBox and ReadBox helpers as the placed boxes, straight into the PixelBuffer, with no QImage conversions in between. PlainUnder stays the check for the old fast path, where every pixel in the area is one colour. m_spans becomes a member and is reused, so that drawing a text allocates nothing once it has warmed up. For the bound, I swap the map for RecentCache with a generation of 2048, the same cache the shape stamps now use in place of their clear-at-1024 rule. Evicting what recent paints did not use suits ticking value strings better than dropping everything at once.

There are edge cases to get right. The allowed area is measured from the same corner as the cell, so spans must be clipped to it and not to the whole box. Opaque text also paints the cell, so the background is part of what a placed result depends on. A kept result must not be reused after the ground under it has changed, which is why the whole ground is compared and not just a hash. The .cpp needs the new member functions, and RecentCache has to offer Find and Insert with the size given at construction. I still need to check how Placed entries are bounded within a single stamp.

Tests should pin down a few results. A label over a one-pixel wire drawn through the ground-colour path must match a direct QPainter draw pixel for pixel. A fourth colour must make that path refuse. A repaint over unchanged ground must give an identical result, while a moved line under the text must cause a fresh draw. A string stream longer than 2048 must not grow the cache beyond its bound.